The download's request window sends its extra requests in bursts, several at one instant. A server that takes one read as one message sees them glued: it answers only one, or drops the whole read, and we fall back to one block per round trip after a single unanswered round. It also mistakes varying block sizes for lost answers, and it cannot keep a long, fast link full with large blocks. Requests should be spaced so such servers still keep the window. Fallback should come only when spacing truly fails. Varying blocks and fat links should run at link speed.

Today `RequestWindow` hands back several requests per event. The probe's timer at 115 returns 3. The quiet at 150 returns 4. A content arrival can return 2. They all go out together. In the simulator, requests that reach the server in the same millisecond are read together, so a `kOneAtATime` or `kDropsGlued` server sees them as one read. The unanswered-requests test shows the cost. After one quiet with nothing answered, the window goes to `kSingle` and stays there for the connection, so a server that only needs its requests apart is treated like one that can take nothing ahead.

The cause is timing, not count, so I want to fix it by pacing. The window releases at most one request per deadline, a gap apart. At the first pace that gap is a millisecond, so the probe sends at 115, 116 and 117, and the quiet's top-up at 150 through 153. If a quiet passes unanswered, I double the gap and ask again, up to half the round trip. Only after that do I fall back to one block at a time. At 20 ms that is four paces whose first two sends are `1 << pace` apart, and the whole descent should finish well under a second. A `pace()` accessor and a `kFirstPace` constant let the test check this, along with the return to the first pace on `Reset`. A silence that is really a retransmission must not cost the pace. When answers then come in for everything asked, the widening is undone and nothing has been asked twice.

Varying block sizes are the second gap. A non-blocking send can give back anything from an eighth of a block to all of it. If the first measured block is near the largest, later shorter answers look like missing bytes and would pass for drops. I'll add a `kVarying` server to the simulator whose block sizes come from a seeded generator. The window has to tell "blocks vary" apart from "requests dropped", which is what `blocks_vary()` lets the tests check. One case uses a seed whose first block is about 62 KiB of 64, and it must keep its window.

Third, a 1 MiB block on a 200 ms, 1 Gbit/s link needs about 25 MB in flight, far beyond the old `kMaxWindow` cap tied to the receive buffer. I'll rename the cap `kMaxInFlight` and reverse the static_assert so that in-flight covers at least `kReceiveBuffer`. Answers beyond the socket window wait in the server's send queue, which keeps the server busy without costing us memory. The socket header's comment must say this, and `most_owed` is bounded by `kMaxInFlight` plus a block.

The simulator needs a server that is busy between reads. So I'll add `read_every_ms`: everything that arrived up to the read is taken together. I'll also add `bytes_per_ms` for the faster link and a seed for the varying server. The main scenario test becomes a list of cases, each marked with whether the window must be kept. Glued-dropping servers that read every 3 ms, and one-at-a-time servers that read every 5 ms, must keep it. A server that reads every 50 ms ends in `kSingle`, and content smaller than one block is not held to keeping the window. The time allowance for those grows by four quiets of widening.

Finally, the link-speed test should also cover `kDropsGlued` servers from 16 KiB blocks up. At 4 KiB, one request a millisecond is only 32 Mbit/s, so those are skipped. It should add varying blocks and the two 128 MiB runs at 1 Gbit/s, each finishing within the wire time plus twenty one-way delays. The probe tests' exact counts change to single requests, and their later `OnContent` returns shift to match.